The annotation result tab's layout breaks down easily. The splitter can drag the peak grid down to nothing, so the columns that identify a peak (EIC, peak, m/z, group, compound) scroll out of view. The plot panes are also unevenly sized, because the binning controls take up a whole pane's column. When there is no CDF file, or a pane has nothing to draw, it just shows up blank with no explanation. The tab should keep the key grid columns visible, give the five plots even room, and tell the user why a pane is empty.

Right now buildUi builds everything in one long function. That covers the two file rows, the grid panel, the plot panel and the binning group box. The splitter only gets setStretchFactor(1, 2). Children can still be collapsed and the grid panel has no minimum width, so the table can be dragged away entirely. In the panes QGridLayout the binning group box sits in cell (2,1) beside the binning plot. That gives a small form a full pane slot, and nothing makes the rows or columns stretch evenly. The grid columns come in query order, and plotRoutine reads them by bare indices 0, 1, 10 and 12.

To fix the splitter I'll make its children non-collapsible. I'll give the grid panel a minimum width wide enough for the key columns, 400 px, and set stretch factors 0 and 1 so that extra width goes to the plots. For the plot area I'll set an equal stretch on all three rows and both columns. The binning plot and its controls then share row 2 across both columns in a horizontal box. The group box gets a Fixed/Maximum size policy, is aligned to the top, and its edit boxes get a fixed width of 90. That way it is a narrow strip and not a pane-sized cell. I considered leaving the group box in its own cell and just shrinking it. That would still let the binning plot take only half the width while the cell beside it stays mostly empty.

buildUi is already too long for this, so I'll split it into buildGridPanel, buildPlotPanel and buildBinningGroup. The repeated label/box/Browse row becomes a helper in an anonymous namespace, and so do the two ppm/bin-size radio buttons. The object names have to stay exactly the same, since tests and lookups probably rely on them. I'll also zero the panels' layout margins so the splitter edges line up.

For column order I'll name the query's column positions as constants: kEicColumn, kPeakColumn, kMzColumn, kGroupColumn, kAnnotationColumn and kCompoundColumn. These replace the literals in cell_int and paint_rows. After a database loads without error, I'll call arrange_grid_columns with the key columns in the order EIC, peak, m/z, group, compound, annotation. The alignment tab gets the same treatment with its sample name and align ID columns. I still need to confirm in the shared grid helper that arrange_grid_columns moves only the view's visual order, because the model indices must stay stable for cell_int.

For empty panes, draw_pane now sets a note when the plot has no points. It uses the pane's emptyNote, or a generic fallback when that is empty. In plotRoutine I'll build the binning pane in a local variable so I can give it a note. If cdfFileExitst_ == 1, the note says no point of the sample falls in this m/z window. Otherwise it asks the user to select a CDF file, and the TIC pane gets a matching note. draw_pane only shows the note when nothing was plotted, so setting it unconditionally is harmless.

Tests should check a few things. The splitter should refuse to collapse either child. The grid panel's minimum width should be 400. The binning group box should share a row with binningEicGraph and not take up a grid cell. All object names should still resolve. After loading a db, the visual column order should start EIC, peak, m/z, group, compound, annotation. Without a CDF file, the binning and TIC panes should show the CDF prompt.